The rule pane is now editable, so tests need to type multi-line rules into it and compare the result with the expected rule text. Today the test driver can't type a line break the way a keyboard does. The helper that builds expected rule text also lives in only one test file, so other tests can't share it.

The typing helper in WindowDriver turns each character into a key press using `Qt::Key` of its upper-cased code unit, with the character itself as the text. For a line feed that gives key code 10, which is not a real key. `QPlainTextEdit` probably won't start a new paragraph from it, so a typed rule would come out on one line. A real keyboard sends `Qt::Key_Return` with "\r" as the text, so I send exactly that when the character is '\n'. Everything else stays as it is, including surrogate pairs, which still go out as one press; a line feed is never a high surrogate, so its length is 1.

Plain Return has to insert a line. Of key presses, only Ctrl+Enter asks the pane to read the rule, so this fits `RulePane::keyPressEvent`.

The `rule()` builder moves from one test file's anonymous namespace into this shared header. It becomes `inline` because several test files will include the header. The copy in the other file must go, or calls to `rule()` there become ambiguous. A test should type a multi-line rule, press Ctrl+Enter, and check that the pane's text matches `rule(...)`, with its CR LF line breaks.